The C++ sources don't follow one enforced layout. Function and constructor braces sit on their own lines, case labels sit flush with their switch, trivial one-line bodies are spread over several lines, and wrapping follows a narrower width than we want. Every edit invites whitespace churn and style arguments in review. We want clang-format to own the layout, with a single style applied across the backends, the form code and the headers. Hand-aligned tables and embedded JavaScript blocks must keep their current shape. Behaviour must not change at all.

Right now this SDL backend file puts the opening brace of every multi-line function, constructor and destructor on a line of its own. The switch statements in `buttonFromSdl` and `convert` put `case` at the same indent as `switch`. Tiny helpers like `shiftFromSdl` and `failWithSdlError` take four lines each for a single statement. The web backend, the form code and the header holding `InputEvent` have the same habits. `InputEvent` also lines its trailing member comments up in one wide column. No tool enforces any of this, so it depends on whoever last touched a function.

I want a formatter config to be the only authority, and then I'll reformat the sources to match it. The target style attaches braces to the declaration line, indents case labels one level inside the switch, and lets short function bodies collapse onto one line. It also uses a wider column limit, so declarations such as `pointerEvent` in the SDL header fit on one line. Continuation lines align to the opening parenthesis: the `MouseButton button) const {` line in the `.cpp` moves to line up under the first parameter. Trailing comments only align within a local run, which is why the `position` comment in `InputEvent` no longer lines up with the other commented members below it. None of this touches tokens, so behaviour stays identical.

The formatter would damage some code, so I'll fence it off instead of fighting the style. `kKeyTable` is laid out by hand, three key pairs per row in columns, so a reader can scan it like a grid. Reflowing it would produce ragged rows or one pair per line. The `EM_JS` and `EM_ASYNC_JS` blocks in the web backend contain JavaScript bodies that clang-format parses as C++ and would mangle. Both regions get a `// clang-format off` / `// clang-format on` pair. The alternative of loosening global options, such as disabling alignment or raising penalties, would weaken the rules everywhere to protect two spots. Local guards are narrower and self-documenting.

There are edge cases to watch. Collapsing short functions must not join bodies that carry a comment, and it must not make a line exceed the limit. `chooseWindowScale` and the `Window` destructor stay multi-line because they have several statements. The `if (wheel) wheel->wheel = ...` line inside `convert` gains four columns of indent, and it needs a look that it still fits. Lambdas in the web backend such as `find`'s predicate already sit on one line and should stay that way. Any comment the formatter would re-wrap deserves a glance so the wording doesn't break mid-thought.

Beyond these files, every other translation unit and header in the project probably needs the same pass, or the first later edit will reformat it as a side effect. The build scripts or CI likely need a check that runs the formatter in dry-run mode and fails on differences. I should also check whether any generated or vendored sources need excluding so the check doesn't touch them.

For verification there's no behaviour to test. The important thing is that the project still compiles for both the native SDL target and the Emscripten target, and that the existing tests pass unchanged. The lasting guard is the format check itself. Running the formatter over the tree right after this pass must produce no changes, and the two guarded regions must come out byte-for-byte as they are today.